When longer call IDs can fall inside a window's range of DataID texts, StoredCostWindow reads the window's costs by key range. It first looks up the lowest and highest tblcostcount.ID from the DataID index, then reads on in key order. That path adds a lot of machinery and statements to maintain. Such windows should simply be read by listing their IDs, with the same answers as before.

Today a window has up to three ways to be read. It can be a range of DataID texts read ahead. It can be a key-range read, where keyRangeSql finds MIN/MAX of ID and keySelect reads on from the first key, bounded by SpreadKeys. Or it can be a list of its IDs. The key path relies on windowFilter being shared with windowSelect. It also adds a LIKE filter on the window's digit count, plus the readKeyRange and readKeys helpers in load(). That is a lot of state and branching for one case. I'm dropping the key path entirely: keyRangeSql, keySelect, windowFilter, SpreadKeys and the two private readers. I'm folding the DataID filter back into windowSelect. Where longerIdsBetween says longer IDs may fall in the range, the window is read with its IDs listed, one statement per window. Otherwise it is read as the range of texts.

The unit test that pins keyRangeSql and keySelect output has to go with those functions. The windowSelect tests above it still cover both the range and list forms per server. reads() now counts only range and list reads, so its comment and the class comment need updating. The database test that mixes write order, other texts, later costs and longer IDs stays, renamed to say the windows give the whole table's answers whatever the order. Its expected reads count probably needs a look, and so does load().